The C++ sources are not laid out consistently. The same kinds of statement are wrapped in different shapes from file to file: builder chains, long call arguments, requires-clauses and include order all vary. The code should match what the project's formatter produces at its configured line width, so that reviews show only behaviour changes and a format check can pass cleanly.

In start_bulk_upload, the endpoint is built with a UrlQuery chain whose continuation lines are indented four columns past the opening of UrlQuery(). The strfmt call in .after() is split across two lines. Elsewhere the formatter breaks after the `=` and uses a plain four-space continuation indent. Under that style the strfmt call and request.dataset_id fit on one line. This is a layout-only change. The query key "strict", the value request.strict and the path template all stay the same, so the produced URL cannot change.

I am not hand-tuning this one spot. I plan to run the formatter over the whole tree. Other files will reflow the same way: signatures joined or split at the column limit, requires-clauses moved, and includes sorted alphabetically. That sort probably needs a quick check that no header depends on include order. No new test is needed. A format check in CI would pin this down, along with the existing tests still passing unchanged.